When a test mail server fails to come up, the explanation of why is written inline in the mailutils pop3d wrapper. Other servers that share the process helper would have to repeat the same wording. The wanted result is one place that phrases "exited at start" and "did not answer on port N", so every server reports failures the same way.

Today the header for the shared server-process helpers offers a free port, `waitForGreeting` returning Answering, Exited or Silent, and `stop`. `MailutilsServer::waitUntilAnswering` switches on that result. For each non-answering case it builds its own message: "pop3d exited at start:\n" or "pop3d did not answer on port %1:\n", each followed by `log()`. Any other wrapper would copy that switch and that text, so the wording would probably drift between servers.

I'll add a `startProblem` beside `waitForGreeting`. It takes the Start value, the server's name and the port, and returns the text ending in a line break so the caller can append its log. Because it returns a QString, the header has to include QString rather than QtGlobal. quint16 should still come through that include. Anything other than Exited gets the "did not answer" text. Answering is never passed in, because the caller returns first. `waitUntilAnswering` then reduces to a single check plus the call. A test should check that the text for both the Exited and Silent cases, including the port and the trailing newline, is unchanged.